The gaps rip test checks a WAV file's audio by slicing its raw bytes past a fixed 44-byte header. That silently assumes one header layout and breaks if the writer ever emits other chunks. The test should compare the decoded sample data itself, whatever the header size.

Right now gapsKeepTheTrackStarts reads "gaps - 01.wav" with readBytes and takes mid(44), then compares that against samples[0] followed by the first 30 sectors of samples[1] (30 * 2352 bytes). The hard-coded 44 only holds for a minimal canonical RIFF header. If the WAV writer adds a LIST chunk, an odd-sized chunk or some other metadata, the offset moves. The test then fails, or worse, compares misaligned bytes. The real intent is "the data chunk holds exactly these samples", so the assertion should say that.

I want a wavSamples helper that walks the RIFF chunks and returns the data chunk's payload. The helper is probably shared through a CD audio fixtures header, so other rip tests can use it too, and I include it here. It should cope with padding bytes on odd-sized chunks. It should fail clearly, not return a truncated slice, when there is no data chunk. The expected value stays the same, so the test still pins down that track 01 keeps its pregap samples.